Saving a configuration can follow a link that another program puts at the chosen name while the "replace?" question is still open. The save then writes through that link into some other file. The same can happen when the link leads to a name that does not end in .jcf. The same gap exists for exporting a design. The wanted behaviour: refuse such a save and say in the reason which name is a link. The refusal must leave untouched the file the link leads to, the link itself, and the table dump beside it. A link to a non-.jcf name is refused before any question is asked.

The existing tests cover a name that is already a link when Save Config starts. There, the save writes the whole pair of the file the link leads to and asks about those files. A name whose .tbl dump is a link is refused up front. Nothing covers the window while the replace question is open. A decision is made on a plain file, and then another program swaps that file for a link. If the write path trusts the earlier check, it writes into oth.jcf, which is not the file the user agreed to replace. I need to pin down the behaviour the save code should have: after the answer, the name is looked at again, and if it has turned into a link the save is refused with a reason containing "lab3.jcf is a link".

To simulate the other program I run a hook while the question is open. The test prompter gains a one-shot while_asked callback, which is exchanged out so it fires only once. The export tests use the same hook, so the two paths stay in step. I save lab3 and oth first. I record the contents of oth.jcf and lab3.tbl. Then I answer yes, and inside the hook I replace lab3.jcf with a relative symlink to oth.jcf.

The test should assert these things. Exactly one question is asked. The result is refused and the reason names the link. The link is still there. oth.jcf and the dump are byte-identical to before. No hidden temporary file starting with '.' is left in the folder. The second case is nx.jcf linking to "lab3", a name without .jcf. It must be refused with no question at all, and the reason must name the full target path. Nothing may be created at that target, and the dump must stay unchanged. Whether the save code itself already re-checks after the question still needs a look.